The queue code that handles the COMUNICACIONES table (receiving records, queuing acknowledgements, marking rows sent, purging sent rows) does not follow the project's agreed layout. Many lines run well past the narrower line width we now use. Some `case` labels put their body on the same line. Access specifiers in the classes and headers nearby sit flush left instead of slightly indented. This makes the code hard to read side by side and produces noise whenever someone runs the formatter. Bring this file into line with the formatting convention and change nothing about its behaviour.

This file builds and runs the SQL for the communications queue. `guardarRecibido` inserts a received record with its 39 content fields. `encolarAcuse` checks for an existing acknowledgement row and inserts one if it is missing. `idConfirmado` turns a confirmation value into a row number. `getComunicacion`, `setComunicacionSucursales`, `marcarEnviados` and `eliminarEnviados` pick, queue, mark and delete rows. The logic is fine. What falls short is the layout. Several statements are wider than the column limit we now hold to. The `idConfirmado` switch packs `numero = v.numero(); break;` and `default: return std::nullopt;` onto single lines. Short `for` bodies also sit on the header line when the whole thing no longer fits.

I want the exact result the formatter gives under the current settings, not hand-chosen breaks. Then the next run of the formatter leaves the file alone. Hand-wrapping in some other style would just be undone. So I let long calls break after the opening parenthesis or at `+` operators. Long conditions split after `||`. The ternary in `valorDeConfirmacion` and in the branch-code computation moves to its own line after `=`. Loops whose body no longer fits get the body on the next line. Case labels with statements get their bodies on separate lines. The long `encolarRegistro` signature wraps its last parameter under the first one.

The part that needs real care is the SQL string literals. Breaking the adjacent literals in a different place must not change the text they join into. In `encolarAcuse` the SELECT now splits after the destino literal, with the trailing space kept, and goes on with "AND tabla = ? AND servicio = 0 AND campo1 = ?". Joined, that is the same statement as before. The INSERT now splits after "Campo1) " and has the full "VALUES (?, ?, ?, ?, ?, ?, ?)" on the next line. That is again the same text, with seven placeholders for seven values. I also check the concatenations in `condicionPendientes`, `getComunicacion` and `eliminarEnviados`. Those keep their spaces and quote characters where they were, so "ORDER BY ID UNION SELECT top 1  *" keeps its double space and the purge conditions stay the same. The console messages in `setComunicacion` and `marcarEnviados` are only regrouped across lines. Their pieces and their order do not change.

The same convention applies beyond this file. The queue benchmark has to be reformatted the same way. That covers its `BaseDeCola` helper class with indented `public:`/`private:`, the constructor path expression, the wrapped `agregarFilas` signature, and the long INSERT literal split into pieces. The header declaring `DAO_Conexion` gets a wrapped `setEMailSoporte` declaration and indented access specifiers. So does the header holding `clsMensaje`. Other sources probably need the same pass. I should run the formatter over the whole tree rather than fix files one at a time, so no file is left in the old style.

Edge cases are few because nothing semantic moves. I confirm that no statement gets reordered. That covers the `return` inside `if (!valor)`, the early return in `encolarAcuse`, and the `try`/`catch` rollback order. I also confirm that no comment drifts away from the code it describes, and that a broken literal does not lose a leading or trailing space. A missing space at a break would silently glue two SQL keywords together.

For tests, the existing suite should pass unchanged. That is the point to pin down. I would want a test that records the SQL text sent for an acknowledgement lookup and insert, and for the pending-rows query, so a bad literal break shows up at once. The benchmarks should build and produce the same rows as before. A formatter check in dry-run mode over the tree should report no differences, so the layout stays put from now on.